Every hit gathers the visitor's peer address, User-Agent and X-Forwarded-For, even on sites that keep no visitor table. Nothing on those sites ever reads these values, yet formatting the address alone costs about a tenth of a hit's own work. Sites without a visitor table should skip this gathering, so that each hit gets cheaper. Sites that keep the table must behave exactly as they do now.

Today RequestOf always fills in the method, path, requestUri and query. It then calls PeerAddress and looks up the User-Agent and the forwarded-for values for every request. Site::visitorTable is nullptr when no setting filters views and the web creates no counters with a per-address limit. Its users are the only ones that read the address and headers. So on such sites this is wasted work on the hot path, and the address formatting is the costly part.

The simplest fix is to pass the Site into RequestOf and return early, right after the query is parsed, when visitorTable is null. AnswerRequest already holds reading->context.site, so the caller only passes *reading->context.site. The early return must come after the query, because the health check and the counter still need the path, method and query. The header comment in the front's options should now say that REMOTE_ADDR, User-Agent and X-Forwarded-For are gathered only where the site keeps a visitor table, and the comment on Site::visitorTable should say the same. I still need to check that nothing outside the visitor-table users reads remoteAddress or the agent. Logging is one place to look. A test should pin down two cases: a site without a table leaves these fields empty while the query is still set, and a site with a table still gets them filled.